The settings window keeps each account's edited fields, including the password, only as text in the account list's rows. Before the window is built, the fields live somewhere else entirely. The edited accounts should live in one value that any state can read. Then forgetting a password and checking ports work the same way whether or not the window is built.

Today the account fields are stored as row text through StoreField with acUserName, acPassword and so on. PortsValid reads row->text(acPort). ForgetPassword has two branches: one clears the matching passwords in FHeld->Accounts when the window is not built, and the other reads AccountOfRow and clears the row's password column. The keyring test checks Row()->text(acPassword), which ties it to the row layout. I want a list of accounts, FAccounts, together with FOrigins, that the binding edits directly. StoreText should then write through a member pointer to the selected account. Keeping rows as the store would keep two sources of truth and leave the unbuilt branch in place.

The binding has to follow the list. Caption and check edits arrive through itemChanged. Removals arrive through rowsAboutToBeRemoved and through the model reset on clear. While ShowAccounts refills the list, Reshaping has to mute those signals, and AccountOf must return null while rows and accounts are not in line. In the keyring test I check EditedAccounts()[0].Password instead of the row text. The test fixture's RowAccount should read ConfigOfControls().Accounts.